When wf-printers runs as a secondary and its primary ends, it registers again and asks the printers again. If the broker that takes over cannot use the table of printer handles, every network printer gets a new handle. wf-printers then either lists a printer twice or says it could not be asked, and while watching it drops such printers as lost. It should recognise each printer by where it is rather than by its handle. It should list each printer once, keep watching it under its new handle, and say when the handle changed.

Today every record of a printer is keyed by its handle. collectPrinter adds a printer to gFound only if no entry has the same handle, and it fills gFoundAgain as a map from handle. showPrinters looks up the printers that need asking again by handle in gFoundAgain. watchAgain does the same for the printers it watches. The comment on rejoin states the assumption outright: the printers keep their handles. That holds while the broker has a usable table of handles. After a takeover without one, each network printer comes back under a new handle. It is then added to gFound as a new printer, which lists it twice, and the old entry finds nothing in gFoundAgain. So it is reported as unasked, or as lost while watching.

The fix is an identity that lasts across a takeover. I'll write identityOf, which goes by what the broker itself uses to tell printers apart. A peer printer goes by its name and a local one by its port, which is its name, with a "P" or "L" prefix so the two cannot clash. Any other printer goes by its node address plus adapterClass, and for adapter classes 2, 4 and 8 also by portKind, because one adapter carries several ports there. gFoundAgain and the rejoins count become maps from that string. When collectPrinter sees a known identity, it overwrites the stored PRTINFO, so gFound always holds the latest handle. When showPrinters asks again, it uses the fresh PRTINFO from gFoundAgain rather than the stale one, so create gets a handle the new broker knows. The other option was to keep handles as keys and build a table from old to new handles. But that table would have to come from identity anyway, so I key by identity directly.

watchAgain has to do more than call setBceAppId when a handle changed. The WFPrtObj it holds was made for the old handle. So it deletes that object and makes a new one with create under the new handle and application. It also replaces a.info and says "was listed on … and is found again as printer N on …". When only the place changed, it keeps the existing message. watchAgain therefore needs the create function, which means watchAlerts and main pass it down.

There is also a gap in askAndShow. The answers run sixteen at a time. When one comes back unsent, the main thread waits up to kPrimaryWordWait for word that the primary ended. Meanwhile the other threads keep starting new questions, and each of those fails in the same way. I'll give SideBySide an optional doubtful predicate. After a doubtful result, a worker will not start more work until the caller either calls stop or calls goOn, which lowers doubts_. The workers wait on the same condition variable as next(), so I rename it changed_. stop() also wakes the waiting workers, so they return. When several doubtful results come in at once, work resumes only after each has been judged.

Some edge cases. A printer that two transports report still maps to one identity, so it is still listed once. A peer or local printer's name is read up to BCE_NAME_LENGTH with strnlen, since it may not be terminated. The printers askAndShow never started are probably returned in `again` through the answered flags. That part needs a look, because those printers must also be found by identity.

The test should use the network world with more printers than are asked at once. It should hold the tool at the head of its listing, probably by holding the simulated printers' replies. Then it kills the primary, once with the table of handles kept and once with it cut to zero length. Both runs should exit 0, say it registered again as application 0, and show the same printers as a lone run, each on exactly one line. The watching test should check that the new handle is named and that alerts arrive under it.